tniff converts .iff, .png, .pam, .pgm and .ppm files, but not TIFF. TIFF support is wanted. Its 16-bit samples must reduce to 8 bits exactly as the Netpbm and PNG paths do, so the same image read from any of these formats yields the same bytes.

ScaleSample already does the scaling I need. It scales a sample of any maxval to 8 bits, and for maxval 65535 it matches libpng's 16-bit scaling. It sits inside the anonymous namespace with ParseCount, kWidestMaxval and the pixel-reading helpers, so the new TIFF code in another translation unit cannot call it. I could copy the arithmetic into the TIFF reader, but two copies could drift, and the whole point is byte-identical output. So I close the anonymous namespace just before ScaleSample and reopen it right after. That gives this one function external linkage and leaves ParseCount, kWidestMaxval and the rest private.

Other code has to follow. ScaleSample needs a declaration in a header the TIFF code can include; the right one still needs a look. I also need to check that nothing else in the enclosing namespace defines a function with this name and signature, or the link will clash. A test should convert one 16-bit image from TIFF and from PNG or PAM and expect the same 8-bit bytes. It should include the extreme samples 0 and 65535.